The air-handling-unit dialog opens far too short. Its two season columns sit inside a scroll area that shows only a small strip of the form, so the user has to scroll up and down constantly while filling in outdoor, room, coil and other settings, even on a screen with plenty of free height. The dialog should open tall enough to show both columns side by side in full where it can, scrolling only what does not fit on a modest screen. While I am in this code, its formatting should also be brought in line with the project's formatter.

The constructor of AhuDialog puts the `columns` widget into a QScrollArea with `setWidgetResizable(true)`. It sets a minimum width from `columns->sizeHint().width() + 24`, so the two columns and a vertical scrollbar always fit across. It sets nothing for height. A QScrollArea's own size hint grows with its content only up to a small fixed bound, so the layout gives it only a limited height. That explains the short dialog. The width was handled deliberately and the height was simply never handled.

The fix follows the width rule. I set a minimum height from the content's `sizeHint().height()`, plus a few pixels (4) for the frame, so a form that fits shows no scrollbar at all. Unlike the width, the height cannot be unbounded: the column holds many groups (outdoor, room and load, recovery, mixing, preheat, coil, reheat, humidifier, fan), and on a laptop the dialog would not fit on the screen. So I cap it with `std::min(..., 600)`. Anything taller than 600 scrolls, which is the reason the scroll area exists. I add a short comment saying that both columns sit side by side, as tall as allowed, with the rest scrolled.

I considered asking the screen for its available geometry and sizing from that. It is more exact, but it depends on which screen the dialog opens on and needs extra plumbing in the constructor. A fixed cap is simple, predictable, and easy to test. I also considered dropping the scroll area, but that would break small screens entirely. Using `std::min` means including <algorithm> explicitly. The file already calls `std::find_if`, which probably compiles only because the header is pulled in transitively, so the explicit include is overdue anyway.

Some edge cases. The size hint is read once at construction, so if a part's group box changes its content later, the minimum does not follow. That is acceptable, because it is only a minimum and the user can still resize and scroll. When the content is shorter than the cap, the dialog is exactly as tall as needed. When it is taller, the scroll area is 600 tall and the user scrolls. The width rule stays as it is.

The same pass runs the formatter over this file and its neighbours. Long calls to `choice`, `part`, `field`, `enableBy`, `setItemText`, `tell` and `find_if` are rewrapped to the column limit. In the header, the QGridLayout include moves into sorted order and the `seasonColumn` declaration goes onto one line. The report window's `partCaption` switch and table building are rewrapped, and so is the test that checks refusal messages. None of this changes behaviour. The message texts, indices and defaults stay the same.

A test should open the dialog and check that the scroll area's minimum height equals the content's size-hint height plus 4, or 600 when that is smaller. The existing refusal test, for example "夏期 顕熱負荷 [kcal/h]: 数値ではありません: 'abc'", should keep passing with the same strings. That confirms the reformatting did not alter anything the user sees.